In the file-replace test that makes each file-system call fail in turn, the "getattr on kept.vud fails with EIO" case does not prove what it claims. The fault stays armed for every getattr on the old file, so a later step (the rename, probably through its own lookup of the target) fails as well. The replacing could then report EIO even if the first look's failure were ignored. I want the test to be able to make that look fail only once, so the case shows that this one failure alone fails the replacing.

Today the ownerless test file system rereads the control file at every call. It scans every "CALL NAME ERROR" line and answers the error of the last line that matches, for as long as the line stays. OwnerlessFolder::s_fail writes one such line, and there is no way to limit how often it fires. A persistent getattr fault on kept.vud therefore also hits whatever stats the old name later. Because of that, the getattr case cannot tell a failed first look from a failed rename.

I'll give each line a TIMES count, with 0 meaning every call, which keeps the other cases as they are. The file system has to count the hits on that line. It is a separate process that holds no state about arming, so I keep a static copy of the last control text and reset the counter whenever the text differs. Arming the same call twice in a row would then produce identical text and leave the counter unreset. To avoid that, s_fail appends a SERIAL from a member counter that it bumps on each arming. I read the whole file into a buffer and sscanf only its one line. Multiple lines were never needed, because s_fail says it replaces the earlier fault, though s_put probably should still be checked to confirm that it overwrites the file. A line that fails to parse answers `otherwise`.

In the test's case table, getattr gets times 1 and everything else gets 0. The disarm call `s_fail("getattr", "-", 0)` keeps its default. The test should pin down that a single failed look at the old file still yields EIO and leaves the old file's rights as they were.